The help-from-main-window test fixture repeats the whole window setup by hand: application start, editor, window creation, showing and activating it. Every other main-window test already shares a common bench for this. The duplicated setup can drift from the bench, so this fixture should reuse the shared one.

Today GuidaDallaFinestra derives from ::testing::Test and does everything itself. It calls applicazione(), builds a local ComandiEsterni, and keeps its own Stato, InterazioneFinta, Editor and unique_ptr to FrmAvvio. It then shows and activates the window and waits for it to be exposed. BancoFinestra, which other tests such as CancellaGriglia already use, probably does the same work through its own SetUp, TearDown and members. I also see that esterni and nuovaFinestra() are there to let a fixture swap in its own commands before the window is built. That fits here exactly. I call BancoFinestra::SetUp(), assign esterni.guida to open mostraGuida on the window's paginaGuida(), and then call nuovaFinestra().

The order matters. The guida lambda has to be set before nuovaFinestra() builds the window, or the window would keep the default command. I still need to check that BancoFinestra::SetUp() does not already build a window that would then be replaced. In TearDown, the help window is closed first and then the base TearDown runs, so the window is released as before. The existing F1 test has to keep passing unchanged.